Kept frame mappings are reused only by a later request of exactly the same length. When stacking mixes frame sizes, or one pass of a stack allocates buffers of different sizes from the other, every request of a new length maps fresh memory. It also throws away the kept mappings of other sizes to make room. On a virtual machine, faulting in those 4 KiB pages is slower than the arithmetic. A kept mapping of any length should serve the next frame, so that only the pages it lacks are fresh. Grown buffers must keep the existing contents and huge-page alignment.

Today `KeptMappings::take` looks in `kept_` for a mapping whose length equals the requested one. If it finds one, it hands that back and subtracts the length from `keptBytes_`. If not, it calls `dropBeyondBound(0, dropped)`, which evicts kept mappings of other sizes, and returns nullptr so the caller maps afresh. A stack that alternates between two buffer sizes therefore gains nothing from the cache: each miss both unmaps useful pages and faults in new ones. The doc comment in the header repeats the same-size-only promise.

I want take to try an exact match first. Failing that, it picks the smallest kept mapping that is at least as long. Failing that, it takes the longest shorter one. A single `min_element` can express this with a key: `mapping.length - length` for long-enough entries and `SIZE_MAX - mapping.length` for short ones, so any long-enough entry beats any short one. The chosen entry leaves `kept_` under the lock and is copied into an optional. `keptBytes_` drops by its own length, not the requested length. `dropBeyondBound(0, dropped)` now runs on every take so the bound is still enforced. Resizing happens outside the lock.

To resize, a longer mapping is cut by `munmap` of its tail. Its start is unchanged, so alignment holds. A shorter one has to grow. I could `mremap` it larger in place, but that gives no alignment guarantee. Instead I reserve an aligned region with `mapAligned(length)` and `mremap` the old pages onto its start with `MREMAP_MAYMOVE | MREMAP_FIXED`. That keeps the huge-page boundary, and only the tail is faulted fresh. If `mapAligned` fails, I unmap the old mapping, and if `mremap` fails, I unmap both the new region and the old mapping; either way I return nullptr. The caller already handles nullptr by mapping itself, and the `inUse_` accounting is unchanged: it was charged `length` up front either way.

The header comment needs to say one of another size is cut or grown. The old test asserted that a different size gets its own mapping, which no longer holds, so that assertion goes. A new test should allocate 24 MB, then check that a 12 MB frame reuses the same address. Next it writes a value and checks that a 36 MB frame grown from it still holds that value at its first and last old elements. It should also check that the whole grown buffer is writable and that its data sits on a 2 MiB boundary.